Every receiver view constructor takes the owner widget, the configurator and the prompter as separate arguments, and every view maker in the app has to thread `io_` and `prompter_` through by hand. The measurements view should instead take the shared bundle of window services, as the other message views do.

Today `CNewMessageViewMeas1b` takes `(QWidget* owner, CQZTFlexIOConfigurator& configurator, Prompter& prompter)` and passes all three straight to `CMessageViewBase`. Its header comment says the configurator and prompter outlive the view. The base class is moving to `(const ReceiverWindowServices& services, QWidget* owner)`, so this constructor has to match. The body does not use the configurator or prompter directly; it only adds subscriptions for MEAS1B, MEAS2B and MEAS3B and builds the lists. That means forwarding the services reference is the whole job.

I put the services first and the owner last, following the Pvt1b, ChannelStatus and Helioray views. The header comment becomes "the services outlive the view", since the base probably keeps the reference. Two call sites must change: the maker for `ViewId::kMeasurements` now passes `windows_` and `tabHost`, and the test fixture passes `services` and `&host`. The existing test should still cover the subscriptions and the list layout after construction.